The analysis tree's types and the lookup for string-table texts live in the desktop app's layer. Code that only builds reports and messages, with no widgets, cannot use them without pulling in that layer. That report logic should sit in a layer of its own. The dialog-filter header should follow it there, and Open dialog filters should behave as before.

This header declares the Open dialog's filters, which are parsed from string-table text 203. It includes "app/analysis_tree.h" and takes a TextLookup that comes from the app namespace through that header. The tree header, and the message helpers next to it, are moving into a report layer with a report namespace. That way the report and message logic no longer depends on the app folder, which also holds widgets and command-line handling. Once they move, this header has to include "report/analysis_tree.h" and qualify the parameter as report::TextLookup. The matching definition must change the same way, or the declaration and definition will not match.

I would rather update the callers one by one than leave an alias of TextLookup in the app namespace. An alias would hide which layer owns the type. FileLineView, FindingOrder and the startup context need the same qualification, and any other user of the old include path still needs a look. This is only a rename, so the existing filter tests should pass unchanged. They should still show both extensions first, text 203's filters in their order, all files last, and an empty result when text 203 is missing.